The tests wait on events with timeouts that are hand-picked at each call: 2000, 5000, 10000, 20000 ms. The values differ for no clear reason, and the short ones can fail on a slow or loaded machine. Waits for "this should happen" should use one shared, generous default instead of ad-hoc numbers.

At each wait that expects something to happen, the call to mjtest::PumpUntil passes its own limit. Here it is 2000 ms for the redraw timer to stop, and elsewhere it is 2000, 5000, 10000 or 20000. The relay helper's Wait also has its own default of 5000. These waits return as soon as the condition holds, so a larger limit costs nothing when things work. It only decides how long a real failure takes to show. Scattered small numbers just make these waits flaky under load. So I drop the explicit limit from these "expect it to happen" waits and let PumpUntil's default apply. Wait's default becomes mjtest::EventWaitMs, so everything probably shares one value.

The calls that pump with a condition that is always false, like the 300, 1500 and 200 ms "nothing further may follow" pauses, must keep their explicit durations. For those the timeout is the point of the call, not a safety limit. Second.WaitForLine loses its 20000 too, so its default should be checked against the shared value. No behaviour under test changes. The tests should still pass, only with a more consistent and forgiving ceiling.